When the high-score file holds lines the game does not understand, saving new scores rewrites it and those lines are lost for good. The file as it was should first be kept as a copy beside it, and that copy must never overwrite one kept on an earlier save. The user is then told where it went. A pipe or device under the file's name must not hang the game or be replaced. Save and clean-up should also behave the same with relative paths as with absolute ones. Scores files are small, but losing someone's hand-edited data without warning is not acceptable.

Today ReplaceFile stats the target itself to learn the old mode. It then opens a uniquely named temporary beside it with O_EXCL, retrying up to 100 times on EEXIST, and takes a non-blocking flock on it so RemoveLeftoverTemporaries can tell a live temporary from a leftover. After that it writes, syncs and renames. Nothing in this layer can make a copy, and the reader above has no way to tell the writer what mode it already saw.

For the copy I want a primitive that behaves like ReplaceFile in miniature but refuses to replace anything. A rename would silently clobber a copy kept on an earlier save, so I write the bytes into a locked temporary, fsync it, and then link() it to the wanted name. link fails with EEXIST when the name is taken, which the caller can use to try another name. After the link I unlink the temporary, so exactly one name remains. The temporary-opening loop is the same one ReplaceFile needs, so I pull it into a small helper that takes the flock at once and returns -1 with errno set. When all 100 attempts collide, errno is still EEXIST from the last open, so ReplaceFile's error stays what it was. I name the temporary after the source, which fits only because the copy goes into the same folder. The header says "beside `to`", so I should check that callers keep both names in one folder, or link will fail across filesystems.

The source is opened with O_NONBLOCK so that a FIFO with no writer cannot stall the open. The reader above now does the same and refuses anything that is not a regular file. A read interrupted by EINTR ends the loop as if at end of file, without an error, and any other failure stops the loop with its errno. If the temporary could not be made, the error is set before the loop, so nothing is read, the temporary is neither unlinked nor closed, and the source is still closed. The folder is synced only on success, so the new directory entry is durable before the scores are rewritten over the original.

ReplaceFile gains a mode argument. The reader has already fstat'ed the file it read, so passing that mode spares a second stat. It also keeps the mode tied to the file whose contents were merged, not to whatever the name points at a moment later. When a mode is given, hadOld is taken as true. The default of -1 keeps the old lookup for existing callers.

SyncFolder and RemoveLeftoverTemporaries currently build the folder with absolutePath and absoluteDir. Those join relative paths onto the current directory and probably clean ".." lexically. That can disagree with how the kernel resolves a path through a symlinked folder, and then I sync or scan the wrong directory. Using path() and dir() hands the name to the kernel as given, so it is resolved the same way the open and rename of the file itself are.

Tests should pin down several things. CopyOnce reproduces the source byte for byte, returns EEXIST and leaves the existing file untouched when the destination name is taken, and leaves no temporary behind in either case. A failing source open returns its errno. ReplaceFile with an explicit mode gives the new file that mode. Saving through a relative path, and through a path with ".." under a symlinked folder, syncs and cleans the folder that actually holds the file.